Tests can't check how the settings window behaves when the program reaches the store by a different route than the test, for example through a proxy. Each test also builds the small four-setting shop by hand. Tests need a shared way to set up that shop, and a way to point the program at the same records by another route while the test keeps its own connection.

Today the test store helper has one backend, m_real. The program context gets a FaultStore that wraps it, and the test's own reads and writes also go through it, so both sides always share one connection. The round-trip test class has a private static seed() that writes Alpha, Beta, Gamma and Delta. It also writes Alpha as the standard copy for every entry in keys::SettingTypes, plus the assignment blob. I'm moving that into the helper as seedSmallShop() so other test files can use the same shop instead of copying it.

For the second route I add reachThrough(location). It first clears the program's store with SetStore(nullptr), so nothing still points at the old wrapper. Then it opens a second backend kept in m_through, wraps it in a fresh FaultStore, updates m_faults to that wrapper, and installs it. m_real and m_store stay as they are, so the test still writes directly. Tests should pin down that records the test writes are visible through the other route, and that faults injected after the switch hit the program's path.